When output pauses at a full screen, the "Press any key" prompt is not always fully cleared after a key press, so a stray cell of the prompt or its highlighting can stay on the line. The line should come back fully blank, with the prompt still centred.

Right now page_pause centres the prompt and later wipes it using PAUSE_WIDTH, which is exactly the character count of PAUSE_TEXT. After readOneKey it returns to column 0 and writes indent plus that many blanks. That assumes the prompt takes exactly as many screen cells as it has characters. The highlighting from standoutStart and its matching end probably uses a cell on some terminals, and any such cell falls past the wipe. I want the centring and the wipe to work from one fixed field, PAUSE_FIELD, set to 32, one column wider than the text. Measuring the text more cleverly would still miss cells the terminal uses for attributes.

PAUSE_TEXT stays the same. The field must be at least as wide as the text, or the wipe falls short again, so a compile-time check of that is worth adding. When termColumns is two or more columns smaller than the field, indent goes negative, and I still need to check how blanks handles that. A test should run a pause with an 80-column and an odd-width terminal. After a key press, the whole field from column 0 to indent plus PAUSE_FIELD should be blank, and the cursor should be back at column 0.